The detail data set works out the value of each master link field from the master's current row in four separate places: when the master's row changes, on open, on opening over given rows, and on reopen. Each place repeats the same expression, including the rule that a master with no current row gives a null value. This is a tidy-up. One rule should govern what a detail sees when the master has no row, so these paths cannot drift apart when someone edits one of them. Behaviour should stay exactly as it is.

Today `onMasterRowChanged`, `open`, `openOn` and `reopen` each compute a link parameter with the same expression. When `m_master->currentRow()` is non-negative, they read `m_master->value(currentRow, f)`. Otherwise they use an invalid `QVariant`. In the three opening paths the expression is wrapped across lines inside `setParam`. The duplication is the whole problem. If the "no current row" rule ever changes, it has to change in four places, and missing one would leave a detail filtered differently depending on how it was opened.

I'll pull the expression into a small free function in the anonymous namespace, next to `normalisedName`. It takes the master as a const `DataSet&` and the field name, and returns the value. I'm not making it a member or a lambda. It needs nothing from the detail, and a file-local helper keeps the class interface unchanged. Every caller already checks `m_master` before looping, so passing `*m_master` is fine. The null-master guard stays where it is in each caller, rather than moving into the helper. The comparison in `onMasterRowChanged` also stays as it is: `sameValue` plus the `isValid()` mismatch check. That check still matters because the helper returns an invalid variant when there is no row.

Nothing else in the file should need touching. The helper must come before its first use, which it does inside the same namespace block. A test should pin down two things across all four paths. First, a master positioned on a row passes that row's link values to the detail's params. Second, a master with no current row (an empty or unopened master) leaves each link param as an invalid variant, and moving the master onto its first row counts as a change and refreshes the detail.